Today the small buffer memory manager reports failures only as bare hex codes passed through errorFunc: out of memory, double free, foreign block, null pointer, and oversized blocks. Nothing maps these codes to a message or a module name. Each code should resolve to readable text through the shared error registry, as the other toolkit modules are being set up to do.

The header comment already lists the small-buffer codes, such as 0x60004 for a null pointer freed, and says they all go through errorFunc. But the header defines no names for them, and nothing registers text for them. The other modules (units, part file, STL, SLC, graphics, the Kelmo view, the text toolkit) each get the same treatment. They get an enum of named codes and an ERROR_ENTRY table whose first entry gives the module base and name and whose last entry is a {0, nullptr} sentinel. The table is registered through an inline const bool initialised by EMF_AddErrorTable. That pulls in base/tkerrors.h. I'm following that pattern here, not adding a hand-written registration call somewhere in startup.

The codes differ in their high part. 0x6000x are the fatal-looking ones. 0x40005, the too-large-but-malloced case, uses 0x4 like the 0x40000 module entry, so it is probably a warning level. I keep those values exactly. Call sites inside the allocator still use literals; switching them to ERR_SMBUF_* names probably needs a look. A test should look up each of the five codes and confirm it returns the right string, and confirm the table gets registered only once even when several translation units include the header.